The upload-comparison bench carries its own private copy of the 1C host scaffolding: starting itself again inside a throw-away root and config folder, per-thread CPU timing, the goods names and descriptions, the XML goods table that 1C would send, and the full list of connection parameters for the smart scale. The other bench, which drives the library per scale model, needs the same host plumbing. Two copies drift apart. I want one shared home for this scaffolding that both benches use, while every bench keeps measuring exactly what it measures now.

This bench file defines a lot that is not about comparing uploads. runInSandbox makes a QTemporaryDir under the temp path and sets K7DRIVER_ROOT, XDG_CONFIG_HOME and K7_BENCH_SANDBOX. It then forks and execs /proc/self/exe with the same arguments, because the component fixes its paths at program start. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. goodsName, goodsDescription, xmlEscaped and goodsTable build the 1C record table, with tabs escaped as character references. Host and HostArgument are local aliases for MComponentHost and MHostArgument. componentRun then sets six parameters by hand: model 0, 127.0.0.1, the peer's port, images off, empty default label format and debug off.

The library-road bench includes componenthost.h and uses MComponentHost directly. Nothing in the shared code grows up around these pieces, so each bench that needs a sandboxed host, goods data or a timing has to rebuild them. I mean to move all of it into one bench header with its own namespace. That header also pulls in the component and the host interfaces, so this file can drop its includes of componenthost.h, hostinterfaces.h, hosttext.h, k7sensor1cdrivernative.h and the fake host. It can also drop the POSIX headers for fork, wait and clocks, plus functional and set. A using-directive inside the anonymous namespace keeps the short names Host and HostArgument, so componentRun and the rest of the file read the same.

The six setParameter calls become one helper that takes the host and the port. I keep them together because this bench always talks to a local answering peer with a fixed model 0. The library-road bench cannot use that helper. It takes its model number and address from the model and the peer, and it turns EnableLog on. So there I keep the seven explicit calls and only move them to the qualified K7Bench::Host and K7Bench::HostArgument names. Folding both into one helper with many arguments would hide exactly the values that differ.

The easy mistake is changing behaviour while moving code. The helper must set precisely the six parameters with the same values. It must not add EnableLog, because logging would change the timings this bench compares. runInSandbox must still flush stdout before forking, still exec /proc/self/exe, and still map a signal death or a failed wait to 1. The sandbox variable constant has probably moved too, and main presumably still checks it to tell the parent from the child, so I need to look at how main refers to it now. goodsList keeps its body and probably still calls goodsName and goodsDescription, now from the shared header. The goods text, with its quotes, semicolon, tab and Cyrillic, must stay byte for byte the same. Otherwise the bench stops measuring what it measured before.

Other bench sources that include componenthost.h or redefine these helpers probably need the same switch. The build files have to list the new header, and the fake host's include path must stay reachable from it. Any remaining uses of threadCpuMs, goodsTable, xmlEscaped or runInSandbox in this file need checking, to confirm they resolve through the namespace and not through a stale local definition.

For verification, both benches should build, and each should start itself again in a fresh sandbox folder and exit with the child's status. A check should pin down that the table goodsTable produces for a fixed range is identical to today's output. It should also confirm that the parameters the helper sets match the former six, so Open still succeeds against the answering peer on its port.